Every caller that compresses or expands with one of the two codecs writes its own ternary between the zlib helper and the LZMA helper. This file also borrows the codec enum from the stream-decode namespace. The same choice is repeated across tests and install code. The codec should be one shared notion in the common library, with its operations reachable by codec. Call sites then stop branching, and a test parameterised by codec just passes the codec along.

In this test's `Pack`, the codec parameter, `Quor::Common::StreamDecode::Codec`, picks between `ZLibHelper::CompressFile` and `LZMA::CompressFile` with a ternary. The test also needs both LZMA.h and ZLibHelper.h just to make that choice. The same pattern appears in the manifest test helpers, the download tests and the install code's `Expand`. Each one re-derives the codec from flags or a bool and hand-dispatches. The enum already exists, but it sits under StreamDecode, so the other code cannot reuse it cleanly. I'm lifting `Codec` into `Quor::Common` in a Codec.h header. That header also gets `CompressFile`/`DecompressFile`/`Decompress` overloads that take the codec, plus a `CodecOf` that maps manifest flags to an optional codec.

Here that means including only Codec.h and moving `PrintTo` into `Quor::Common`. It has to sit there so gtest still finds it by ADL for the relocated enum. `Pack` then calls `CompressFile(GetParam(), ...)` directly. `DecodeFile` stays in StreamDecode. StreamDecode itself probably needs to refer to the moved enum now, which I still need to check. The parameterised round trips should behave exactly as before for both zlib and lzma2, and the parameter names in test output should stay "zlib" and "lzma2".